When a user's profile is lost, the installer has no way to register the installation that is still on disk. It refuses any directory that already holds an installation. The only fix is to lay out a new one, which is wrong because the employee data lives in the old one. The installer should register a whole existing installation without touching any of its files. It should do nothing if that directory is already the registered one. It should keep refusing a directory that holds only part of an installation, and say which parts are missing.

Today Install throws as soon as the directory has opt32.dll or an Employees directory, saying it was left as it is. After that it checks whether another registered installation still exists and refuses unless replaceRegistration is set. I want an existing directory to pass through as a registration-only case. Registering a half-installation would only move the failure to the next start, so first I need a check of which parts are missing: opt32.dll, the Employees directory, and each table file in Tables(). I leave the Archive directory and the export link out of that check, since both get made again when needed. If the directory is already the registered path, nothing changes. I compare paths by clean and canonical form so that a trailing slash or a symlink still matches. Install then returns a Result carrying an Outcome and the absolute dir, so the caller can report LaidOut, Registered or AlreadyRegistered.

The rule against taking the registration from an installation that still exists stays as it is. The tool's help text and the --replace-registration description need rewording. The tests should show that registering an existing installation leaves its whole tree unchanged. The old hash digest fails without saying what differs, so I am replacing it with a tree copy that names each changed entry. The tests should also show that a partial directory is refused and left unchanged, and that the error message lists the missing parts.